Native function bodies read their arguments by position, as in c[0] and c[1], so reordering or inserting a parameter in a signature silently shifts every read. Reads should instead go by the declared parameter name, and a misspelled name or a typed read of the wrong type should fail loudly. Separately, when one module function calls another that is still the original, the callee's native code runs directly. Its argument binding, defaults and declared type checks are skipped, and keyword arguments cannot be passed. Such internal calls should behave exactly like a Python call of that function.

Today fn_call does all the work after its first positional-count check inside one try block. It binds positional arguments, slices any surplus into the `*args` tuple, rejects non-string keywords, fills missing positionals from keywords, collects unknown keywords into the `**kwargs` dict or raises, fills defaults, reports a missing keyword-only argument, runs check_declared in check_order, and finally runs the body. Errors in binding are reported by setting the Python error and returning nullptr directly, and arg_count_error is written to return nullptr as well. The Call handed to the body knows only the globals and the bound vector, so bodies can only index it by position. Call::real takes an index too.

The cross-function path is native_or_rebound. If is_original says the attribute is still ours, it runs a caller-supplied lambda that calls the C++ helper directly. Anything the callee's signature would have done never happens on that path: converting a real, substituting a default, rejecting a wrong type, or building the kwargs dict. Only the rebound path goes through Python. The two paths can therefore disagree, and keywords have no way through at all.

My fix is to lift the binding out of fn_call into invoke(Data, args, kwargs). It returns a py::object and signals every calling error by throwing error_already_set; arg_count_error becomes [[noreturn]] and throws. fn_call is then a thin wrapper that keeps the existing catch-all and set_error_from_current_exception. With binding reusable, call_with can run invoke on the original function's Data when the attribute is still ours. Otherwise it falls back to PyObject_Call on the rebound global, passing nullptr for the keywords when the dict is empty. I considered keeping the native lambda and re-checking types by hand at each call site, but that duplicates the signature logic everywhere it is used. Calling the function object through Python would also work, but it adds a full Python call and still needs the same rebound check, so running invoke directly is the simpler option. A null body result still becomes None, as before.

For name-based access, Call now carries the Signature. index scans the parameter names and throws a logic_error naming the function and the missing parameter. The header documents that this surfaces as a SystemError the first time the body runs. typed_index also insists that the declared type matches what is read. For non-real types the parameter must not admit None, since an exact-type parameter may still hold None. A real parameter may admit None, because its conversion never leaves None. The typed accessor and real are then built on typed_index, and real_at keeps the old float_param read.

There are a few edge cases. The original function object must stay referenced while its body runs, because that body may rebind the module attribute and drop the last reference to it. For that reason the lookup returns a borrowed-then-owned handle rather than a bool, and is_original reuses it. In the invoke path the kwargs dict is always non-null, which the nkw size check already handles. Every call site in the other modules that uses c[i], dict_of or native_or_rebound has to switch to names, and I still need to go through them all.

Tests should pin down several things. An internal call to an original function must apply defaults and declared type errors, and must accept keyword arguments. A rebound attribute must be called instead, including when the body rebinds it mid-call. The arg-count, unexpected-keyword and multiple-values messages should keep their current text. Finally, an unknown parameter name, or a typed read of a parameter of another type or one that allows None, should raise SystemError.